Loading a project file gives no sign of whether it worked. A missing file, unreadable text, truncated XML, or XML from some other tool (such as a playlist) all quietly leave the project as it was. The caller cannot tell the user that nothing was loaded. Loading should report success or failure, and a file that holds neither IRs nor EQ data should count as a failure.

Right now `PellmixProject::load` sets `projectFile` and then returns early if the file is missing or does not parse. It has no result, so `PellmixConfig::loadProject` has nothing to pass up. Worse, well-formed XML with no `IRs` or `EQ` child is treated as a load that worked but changed nothing. I will make `load` return bool. It returns false when the file is missing, when `XmlDocument::parse` fails, or when the document has neither an `IRs` nor an `EQ` child. It returns true at the end otherwise. `loadProject` passes the value through, and both header comments need updating. I could also check the root tag name, but that would reject files whose content is fine. So I judge a file only by whether it has the sections we read. On failure only `projectFile` changes, as it does today.

The test should cover the cases in one table. They are: no file, plain text, XML cut off partway, XML with a foreign root and no project children, an IRs-only project, and an EQ-only file under an arbitrary root. For each case it checks the return value. It also checks that `irRecords[0].changed` and `eqChanged` are set only for the section the file actually contained, and that a failure leaves both flags untouched. The EQ-only case writes its child tag as lowercase `eq`. I still need to confirm that the `getChildByName ("EQ")` lookup matches that tag.